A puzzle in progress cannot be saved to a file and loaded again later. Players want to store a puzzle and pick it up again with the same picture, cut and view. They also need clear messages when a save fails or a file is damaged, comes from a newer version, or points to a missing picture.

The header lists string IDs in enum blocks by area. Nothing covers saved games yet. I am adding a block in the 9301–9308 range for the file dialog filter (*.rvpuzzle), the "saved" and "loaded" notices, a save failure, and the load failures: damaged file, newer version, missing or changed picture, and a file that cannot be opened. I am putting comments beside each ID that takes format arguments, naming them, since two take "%s %s" for path and reason. The texts go into the game string table next to these IDs. The save dialog's title reuses the existing 249 "Save Puzzle".

Other places change with this. CPuzzleGame needs RestorePuzzle, which rebuilds the board from the stored choice, seed and an already loaded picture without scattering the pieces. The board building moves into a shared MakeBoard so that CreatePuzzle keeps its old behaviour. ResetPlayView must stop a leftover camera animation so the stored view holds. The 9301–9308 range probably needs a check for clashes with existing IDs. A test should confirm that each ID has text, and that a failed restore leaves the puzzle on the table and its settings unchanged.